The simulation window runs each tick strictly in turn: the engine advances its steps, the coordinates are fetched, and only then is the frame drawn. On the larger scenarios a tick costs the engine time plus the drawing time, so the animation is slower than it needs to be. The window should draw the frame it already has while the engine computes the next steps. The engine must still receive exactly the same calls in the same order, and no command, pause, load or shutdown may reach the engine while a run is still in progress.

Right now `SimulationController::tick()` returns false unless the scenario is running and not paused, and otherwise calls `advance()`. That does everything at once. It copies the current coordinates into `previousCoords_` when speeds are tracked, calls `Pavex::MD_do_run(stepsPerTick_)`, fetches coordinates with `MD_return_coordinates`, adds to `step_`, advances the ramp and measures. The window's timer calls `tick()` and then draws, so drawing and the engine run never overlap. The whole tick is blocking work on the loop's thread, and that is the cost I want to hide.

I'll split the tick into two halves. `startTick()` checks the same running/paused condition, sets an `inFlight_` flag and hands only `MD_do_run` to a `RunWorker` thread. The lambda captures the step count by value. `finishTick()` waits for the worker and then does the rest of the tick. I'll move that rest into a separate `afterRun()` so that `advance()` (still used by `stepOnce`) becomes `MD_do_run` followed by `afterRun()`. `tick()` becomes `startTick()` followed by `finishTick()`, so its behaviour and the engine's call log stay the same. In the window, `Timer1_Timer` will pass `startTick` to `advanceAndShow`, draw the frame and record the trajectory, then call `controller.finishTick()`. While the run goes on, `ModDornDll::atomCoords` still holds the last fetch, so the frame drawn is the previous run's.

Moving the `previousCoords_` copy after the run looks like a reordering, but it copies the program's own array, not engine state. That array only changes at `MD_return_coordinates`, which still comes after the copy. So the saved coordinates are still the ones from before this tick. I could also have run the whole `advance()` on the worker. But fetching, the ramp, measurement and the thermostat touch controller state and make engine calls, and keeping them on the loop's thread keeps the rule that only the run itself is off-thread.

The hard part is every other entry point. Any call that reaches the engine or changes what a tick does must first finish the tick in flight. Otherwise the engine sees a call during a run, or the ordering differs from the plain loop. So `startUp`, `load`, `startTick` itself (so there are never two runs), `stepOnce`, `ambientChanged`, `setPaused`, `setHold`, `setThermostat`, `setFollowAmbient`, `startRamp`, `setMeasuring` and `snapshot` all call `finishTick()` first. `finishTick()` clears `inFlight_` before waiting. That way, if the wait or `afterRun()` throws an engine error, the controller is not left believing a run is still pending and doesn't fetch twice.

Destruction needs its own care. A new destructor finishes the tick and swallows any exception, since an error in the last tick at shutdown changes nothing and a throwing destructor would terminate. `worker_` must be the last member so its thread is gone before the coordinates, vectors and other state it might touch are destroyed. The header comment should now say that only a tick's run may happen on the worker, and that the engine sees the plain loop's calls in order.

Tests should use a fake engine whose `MD_do_run` can be made slow and that counts calls arriving during a run. They should check that `startTick` plus `finishTick` produces the same log as `tick()`. They should check that commands such as `setThermostat`, `setPaused`, `load` or `snapshot` issued while a run is in flight cause no overlaps. They should also check that destroying a controller mid-run waits cleanly. I'll add a benchmark that times the pipelined tick against the sequential one by the wall clock.